The sweep options misbehave once real sweeps come in from the instrument. With Persist on, the window should keep every sweep of the run, but earlier sweeps vanish. The erasing of the previous sweep also seems not to find the trace it should remove. Clear should decide whether a new run starts on the empty grid or on what the graph already shows. Averaging and max hold need checking on the picture as well. Please make these options show what their names promise during a live run, from both the menu items and the toolbar buttons, and pin that down with tests on the actual drawn graph.

When I trace the sweep loop's display hooks, RepaintGraph is set to call RepaintAll() after each sweep. That probably rebuilds the whole graph from the stored data every time. Persist depends on the earlier sweeps' pixels staying on the image, so a full repaint wipes them. The step that erases the previous sweep before drawing the next one also expects that trace to still be on the image; after a repaint it likely no longer lines up with what is there. Nothing in the hooks decides at the start of a run whether to begin on a clean grid or on the current picture, so the Clear setting has no clear place to act.

The fix I want is for each sweep to show what has been drawn without redrawing it. RepaintGraph should only signal DisplayHooks.GraphChanged, so the window picks up the graph's image as it stands. The decision about the starting picture moves into a separate PrepareRun hook that calls RedrawTraces(false) once per run. The intent is the empty grid plus stored traces when Clear is on, and what the graph shows otherwise. I still need to check that RedrawTraces(false) really honours ClearBeforeRun in that way, and that the sweep loop calls PrepareRun before the first sweep. I could instead keep RepaintAll and redraw the persisted sweeps from some history, but that means storing every sweep and duplicates what the image already holds. Leaving the image alone is simpler and matches how the erase step already works.

The tests need real sweeps, not hand-filled arrays, so I will build a fixture around CalibRig with 101 points. SetSweep feeds the emulator a family of sweeps, each with a reflection and a scalar level that move with the sweep index. Run() wraps SweepHooks.SweepMarkers. When the marker count reaches rig.n, it swaps in the next sweep, or stops the measurement after the last one. It then asserts that every sweep was taken and that MeasCount equals rig.n. To read the picture, I recolour PortColor[1] and PortColor[5] to distinct pens and restore them in TearDown. I then compare each pen's pixels inside the plot against a fresh drawing of known values, made by writing MeasRfl and MeasSca and calling RedrawAll. I also turn off PwmExtraCorr, zero the scalar offset and use LogMag, so the drawn values equal the ones I compute.

For Persist, the drawn pen must be exactly the union of the three single-sweep drawings. I also count the pixels each sweep is missing, so a failure says which sweep was lost. Without Persist, only the last sweep may remain. For averaging, the reflection must match the complex mean of the three sweeps. I assert that the mean differs from the last sweep, so the test can't pass by accident.

Max hold needs care. I make the scalar ripple flip sign with sweep parity, so the held maximum really differs from the last sweep. The reflection must stay unheld. For Clear, I toggle it both ways and do two runs. With Clear on, the plot region must equal a fresh drawing of the second run alone. With it off, it must be the union of both runs.

Each option is driven once from its menu item and once from its toolbar button. TraceCmdHooks.PressButton sets the checked state, and the test asserts the global flag after the click. I save pictures for the visual cases as well. TearDown resets the flags, the shown points and the hooks, so the later tests start clean.